Printing or previewing a long report (message lists, moisture-meter tables) gives no sign of progress. The user sees only an hourglass while every sheet is drawn and sent, and may think the program has hung. Printing and the preview should show a progress window, "Лист n из N", that moves forward with each sheet and closes once output is finished.

Right now Rep_Render lays the report out into sheets and draws them in a loop, calling newPage between sheets. Nobody outside can watch that loop. Rep_Print just wraps the call in an Hourglass. The simplest fix is a callback. Both Rep_Render overloads get an optional std::function that receives the one-based page number and the total before each sheet is drawn. It defaults to empty, so every existing caller keeps compiling and behaves the same. I prefer this to putting a QProgressDialog inside the render loop, because the renderer stays free of UI. A small wrapper then builds the dialog and passes a lambda. The dialog is application-modal and has no cancel button, because sheets already sent to the printer cannot be recalled. It uses minimum duration 0 and turns off auto-close and auto-reset, so it neither vanishes early nor resets at the last value. Each step calls processEvents with user input excluded, so the window repaints without letting the user do anything.

Rep_Print needs to switch to the wrapper, and so does the preview's paint path, which probably needs checking. The wrapper must close the dialog even when the painter fails to begin. A test should run one three-sheet report through the print dialog and another through the preview. It should check that the labels run "Лист 1 из 3" to "Лист 3 из 3" in order, that the PDF has three pages, and that no progress window is left open afterwards.